Receivers that track several constellations send position, speed and time as "$GNGGA", "$GLGGA" and similar, not "$GPGGA". The NMEA page ignores these, so latitude, longitude and fix quality stay blank for such receivers. They should display just as their GPS counterparts do.

Today `IsSentence` compares the record's kind with the tag exactly. A "$GNGGA" record never matches "$GPGGA", so the page never reads it. I want GGA, VTG and ZDA from the N, L, A, B and Q talkers to count as the "$GP" tag of the same type. The record keeps its own tag in `kind`. I make the match in `IsSentence`, not in every caller, so each place that asks for "$GPGGA" picks up the twins at once. Satellite sentences stay strict, because another talker's satellite numbers are not GPS satellites and must not land in the GPS satellite columns. The length and prefix checks keep short or odd kinds from matching.

The test feeds a "$GNGGA" line from another maker's receiver. Its time is in hundredths and its minutes carry five decimals. The test should pin down that the page shows the first four decimals (50.5366, 42.3492), the derived seconds, the N/E hemispheres and "DGPS Fixed" for quality 2.